GUIWindowDrawer::planLayers asks for a mutable GUIDrawOptions, even though planning layers only reads the options. That makes it awkward for a caller holding a const view of the options, such as a custom drawer or a test, to plan layers. The function should accept read-only options.

planLayers takes GUIDrawOptions& and binds o.textures to a non-const GUITextureSet&. From what I can see in this function, it only reads from them: the texture set, modulateColor, and the drawer's own colour and state alpha, which it combines into the base colour of each layer. The mutable reference therefore looks like an oversight rather than a need. The real fix is to make the parameter GUIDrawOptions const& in the header declaration and in the definition, and to make the local texture alias a const reference. Copying the options by value would also work, but it is pointless overhead, and casting away const at the call site just hides the problem.

I still need to check the rest of the body to confirm nothing writes through o or t. Existing callers that pass non-const options keep compiling unchanged. For a test, a drawer subclass should call planLayers on window.getDrawOptions() and recolour the planned layers. A useful case is activation blending the mark look over the normal look, with and without crossblend, checking the colour at a few blend times.